Every run that only needs the context instance still reads and decodes the entire instance cache file. With thousands of cached instances this is wasted work on the most common path. A run that merely looks an instance up should read only that one record. A damaged record or a cut-off end that sits after it should not matter to such a run. Damage before it, or in the record itself, should still be an error. When a run changes the cache, the whole file must still be checked, and a damaged file must leave nothing of itself behind.

Today loading goes through DecodeCache, which parses the whole file into a tree and converts every record with FromJSON. One bad record anywhere makes the file refused as a whole. The existing DamagedCacheFileStartsEmpty test pins exactly that: a good context record beside a record whose name is 7 still makes GetContextInstance throw. That is correct for writing, but it means a lookup pays for every record in the file.

I want a FindCached(bytes, key) that walks only the top level of the file. It tells strings apart from brackets, so braces inside strings don't fool the depth count, and it slices out each record's text without reading inside it. When the key matches, that slice alone goes to models::Decode. If a key contains a backslash, it is unescaped through support::json::Parse before being compared. Otherwise the raw text is compared directly. The walk stops at the match, so whatever follows is never looked at. An empty object gives nullopt. A file that is not an object, has a non-object value before the match, or breaks off inside the matched record throws. For most runs to stop early, EncodeCache has to write CONTEXT_INSTANCE_KEY first and then the rest. I prefer this to parsing the tree lazily or splitting the cache into many files. The file format stays the same, and the full DecodeCache path stays as the strict check.

QuarnContext needs to hold the unread text in an optional string, and cached(key) answers from it until the store is filled. Before anything changes or writes the store, readAll() decodes the rest. If that fails, the store empties. So a damaged record beside a good one is ignored for the lookup, but after UnSetContextInstance the saved cache comes out empty. Load and the other methods that touch the store still need a look so they go through readAll first.

The tests should cover these cases. Finding the last record, an escaped key, a missing key and an empty object. A brace and an escaped quote inside a string of an earlier record. Damage or truncation after the match being ignored. Empty text, an array, a scalar before the key, a bad name, and a truncated matching record all throwing. In the context test, a damaged context record should throw, a good one beside a bad one should be found, and a later change should write an empty cache.